Computing CRC-32 over long buffers is limited by the byte-table loop, even on x86-64 processors that have carry-less multiplication, which can do this work much faster. I want long runs to use that instruction when the running processor has it. The results must be exactly the same as now, which means they must still equal zlib's crc32, for every length, alignment and piecewise split. Builds must keep running on processors without the instruction. The table-only computation should also stay callable on its own, so tests can check both paths against zlib on any machine.

Today CalcCrc32 returns Crc unchanged for null data or a non-positive Count. Otherwise it inverts the value and steps byte by byte through T[0] until the pointer is 4-byte aligned. It then runs the multi-table loop over c_Crc32Tables, finishes the leftover bytes with T[0], and returns the inverted result. Every byte costs table lookups, so that loop sets the speed limit for large buffers. Nothing in the file uses the processor's PCLMULQDQ support.

The SSE4.2 crc32 instruction looks like the obvious shortcut, but it computes CRC-32C with the Castagnoli polynomial, and these values must match zlib. So I will use the usual carry-less folding scheme instead. Four 128-bit lanes are folded 64 bytes per iteration with the k1/k2 constants. They are then folded into one lane with k3/k4, and any further 16-byte blocks are folded into it. Finally I reduce 128 bits to 64, and then to 32 with k5 and a Barrett step against the reflected polynomial. The constants are x^k mod P for the reflected form. The running value goes in by XORing it into the low 32 bits of the first block, so chaining across calls keeps working. I use `__attribute__((target("sse4.1,pclmul")))` on these functions only, so the rest of the file needs no special compiler flags. SSE4.1 is required only because the result is pulled out with `_mm_extract_epi32`. The whole block is compiled only under `__x86_64__`, which is also where `immintrin.h` is included.

To chain the two paths, I pull the table loop out into a helper that takes and returns the inverted running value, with no final inversion. When the processor qualifies and Count is at least 64, CalcCrc32 sends the largest multiple-of-16 prefix to the CLMUL routine. The tables then finish the remaining 0 to 15 bytes from wherever the pointer ends up. The folding code uses unaligned loads, so the data's address does not matter. The table-only entry keeps the existing null and Count checks and simply wraps the helper. I will declare it in the header next to CalcCrc32, with a comment saying it gives the same value.

Runtime detection is a namespace-scope const bool. It is initialised by a lambda that calls `__builtin_cpu_init` and then checks "pclmul" and "sse4.1". Because this is dynamic initialisation, another translation unit's static initialiser could call CalcCrc32 before the flag is set. It would then read false and use the tables. That is acceptable only because both paths produce identical values, and I will say so in a comment. Processors without the features always take the table path.

UpdateCrc32 probably just forwards to CalcCrc32, so it should gain the speedup without changes. I still need to look at its body to be sure. Any other callers keep the same signature and the same results.

The tests must pin the boundaries of the new path. I will add lengths 63, 64, 65, 79, 80, 127, 128 and 129 to the existing list. That covers just below the threshold, exact multiples of 64 and 16, and tails of 1 and 15 bytes after the bulk part. The existing shifts of 0 to 7 bytes exercise misaligned starts. Each buffer should be checked against zlib through both CalcCrc32 and the table-only entry. The random piecewise accumulation should be run through both entries as well. In that accumulation, some pieces fall under 64 bytes and some over, so chaining between the CLMUL and table paths gets tested with real intermediate values. On a machine without PCLMUL, both checks will exercise only the tables, which is still a valid pass.